When a paragraph is edited and layout is updated from that point, a later paragraph that also changed is left stale if the paragraphs between them lay out the same as before. For example, a reference further down that was told of a new number is not laid out. Incremental relayout should bring every later paragraph that needs layout up to date.

I think incremental layout starting at a paragraph probably stops once the paragraphs after the edit settle. That is fine when only the edited paragraph changed. It is not fine when some unrelated paragraph further down is also dirty, as with a numbered reference whose text changed because of the edit. That paragraph keeps NeedsLayout set and its row stays unlaid. The update that starts at an index should still stop redoing clean paragraphs early. But before it returns it should go on through the rest of the list and lay out any paragraph whose NeedsLayout is true, without moving the clean ones in between. Relaying out everything would also work, but it gives up the whole point of incremental layout.

To test this, I fill the list and lay it all out. Then I insert a character into paragraph 2 and another into paragraph 8, and call UpdateLayoutFrom(2, 3). The test pins down three things. Paragraph 3's absolute bounds must stay the same, so the in-between paragraphs are not disturbed. Paragraph 8 must no longer need layout. Paragraph 8's row items must differ from what they were before. I still need to check how the update walks the list and what its second argument means.